The UI smoke run's privacy-export check never exercises the export a user actually gets. Today it renders the saved sample itself, encodes it as PNG and writes the file. Because of that, the check passes even if the real export path, the copy to clipboard or a pinned window drops the blurs over the sensitive lines. It also only checks that the file decodes and has no metadata chunks, never what the pixels show.

The check should instead export through the library's save panel and confirm the result matches the saved edits. The copied image and the images pinned from the editor and from the library should be confirmed the same way. A timeout should also say which wait never finished.

Right now `flattenedExportCheck` calls `run.app.renderedImage(*saved)` and encodes the result itself with `ImageCodec::encode`. It writes `privacy-export.png` with `SmokeDriver::writeAtomically`, then checks that the PNG decodes and lacks `eXIf`, `tEXt`, `zTXt` and `iTXt`. That exercises the renderer and the encoder, but not `exportItem`, the save panel or the write the app performs. The pin check is similar: it counts visible pins, snapshots the one it finds and closes pins, but never looks at what the pin displays. None of these checks asks whether the redaction blurs actually reached the output.

My plan is to drive the export the way a user would. I remove any stale file at the target path, call `app.exportItem(saved)` and answer the panel through `SmokeDriver::answerSavePanel(path)`. Then I wait until the file exists with `exportsInFlight()` at zero, or until an error message appears. I have to include the error in the wait condition; otherwise a failed export only surfaces as a timeout with no reason. After the wait, a present `errorMessage` becomes "Export failed: …".

For the pixels, I compare each picture against the original as the repository stores it, read from `originalURL` and decoded with `ImageCodec::read`, using `flattenedMismatch` with the edits that should apply. Doing the comparison independently of `renderedImage` matters: comparing the export to the app's own render would agree even when both are wrong.

The copy goes through `copyItem`. To avoid writing to the desktop's clipboard, I require that `app.clipboard()` is a `HeldClipboard` and fail otherwise. I record its `writes()` count before copying and wait for it to increase, again also stopping on an error message.

For pins, I read the `FittedImage` inside the single visible pin rather than a snapshot of the window, since the window frame would spoil the comparison. The editor's pin is checked against `model.document()` and the library's pin against `saved->edits`. The check also has to wait for pins to actually close. That gives "opens and closes" real meaning, and it ensures the library pin is the only one visible when I look for it. `exportPixels` now comes from the exported image rather than the in-memory render.

Another part has to change with this. `waitUntil` takes a description so that a timeout names the condition that never held, which means every call here passes one, including the existing wait for the editor's pin render. The waits use named `std::function` conditions, as the header warns, because one of them captures something with a destructor. Tests should show that the exported file carries no metadata and matches the edits. Beyond that, reading the export's text should no longer find the demo's privacy email and phone, while the other lines should still be there. A trash sabotage-style test could also pin down that a broken export or copy fails with its own message rather than a timeout.